On POSIX, a system timer (such as a registered TMyTimer) only fires while the message loop runs. While the program waits in WaitStep for a child process to exit, the timer stalls. The timer should keep firing on schedule during that wait too, matching message-loop waits.

Right now WaitStep polls waitpid with WNOHANG. It returns true when the child is reaped or on a non-EINTR error, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed kPollSlice. Nothing runs the timer during that loop. So on POSIX a timer whose callbacks come from the message loop is silent for the whole time a process is being awaited. Separately, I'm having ProcessMessages service the timer after it drains its queue, and WaitWithMessageLoop shorten its event wait to the timer's next due time.

In WaitStep I'll service the timer on each pass after the deadline check, then sleep for SystemTimerSleepMs(kPollSlice), which is probably the shorter of the slice and the time until the next tick. I'm not calling ProcessMessages here, because that would also run queued tasks, and this loop didn't do that before. A test should pin down that a running timer ticks about on schedule while WaitStep blocks on a long-lived child, and that the timeout result stays the same.